Several test sources, including the stream-context tests, have lines well past the project's column limit: long `Feed` calls, `Cat({...})` stream builders, `EXPECT_EQ` comparisons against vectors of expected strings, and some function signatures. Running the formatter over the tree rewraps them and leaves a noisy working copy. A formatting check cannot be enforced while these files disagree with it. The test files should match what the formatter produces, with every line inside the limit. Test behaviour, names and expected values must stay exactly as they are. Only layout changes.

The stream-context test file has a handful of lines that run far beyond the column limit the rest of the code follows. These are the `On_Module` override in `Observer`, the `Feed` helper's signature, and half the statements in `ReplayLetsAFreshReaderDecodeWhatFollows`. That test nests `Cat({...})` inside `Feed(...)` and compares `Decode(...)` output to inline `std::vector<std::string>` literals. One `EXPECT_EQ` in `CloseForgetsAChannelAndANewInformationRecordStartsItOver` is also too long. The same problem shows up in the sibling end-to-end test helpers (`Entries`, `Spawn`, the `Server` argument list, `Scripted_Client`) and in the fixture generator (`Rich_Stream`, `Two_Channels`, `Chunk`, the `Calls` comment). This is a sweep across the test tree, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. Nothing is broken functionally. The cost is that anyone who formats a file they touch gets unrelated churn, and a CI format check would fail on them. The right fix is to apply the formatter's own output rather than hand-wrap to my taste. If I break lines differently from what it produces, the next format run undoes my work and the churn comes back. So the layout I commit should be exactly what the formatter emits.

That is why some results look a little odd. When the first argument does not fit, the formatter breaks after `Feed(&context, 2,` and puts the `Cat({...})` on its own line with `&observer` trailing. It moves the initializer after `Bytes after =` onto a continuation line. It aligns the `Server` argument initializer into columns. For the fixture generator it also reorders includes, so `support/stream_builder.h` moves below `<mqtt-wrapper/TR.h>` in the same block. Include order could matter if a header depends on something earlier, so I want to probably confirm that `stream_builder.h` is self-contained before accepting the reorder. The other rewraps are pure whitespace.

The edge cases are strings and comments. String literals such as `"net|worker|io|second"` and the `sscanf` format `"e2e t=%d s=%u i=%u"` must not be split or altered, and the formatter leaves them intact. It only moves them between lines. A comment that is too long gets reflowed onto a second `//` line, as with the text sink comment about the channel byte. That is acceptable because its meaning is unchanged. I also have to make sure no expected value, default argument (`observer = nullptr`, `process_id = 4242`, `packet_size = 1472`, `ipv6 = false`) or call argument shifts position during the rewrap.

Beyond the files shown, other test or source files probably have the same overlong lines and still need a look. The goal is a tree the formatter leaves untouched. Whether a format check gets wired into the build is a separate decision. This work only makes such a check possible.

For verification, no new test is needed because behaviour does not change. The existing `StreamContextTest` cases, the end-to-end tests and the fixture generator should still build and pass as they do now. Running the formatter a second time should then produce no changes at all. That is the property this work is meant to establish.